The C++ sources don't follow one layout. Some files put an if or else and its statement on a single line. Some function signatures run past the line limit. Include blocks are out of order, and case labels inside switches are indented differently from file to file. This file is the fake database service used by tests, and it has the one-line branches and the overlong signatures. The goal is for the whole tree, including this file, to match the project's formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, toParams walks the JSON values and appends to Params. A null becomes nullptr, an integer becomes std::int64_t, any other number becomes double, and everything else becomes a string through get<std::string>(). Each branch of that chain currently sits on the same line as its condition. The definitions of execute, select and runTransaction also have signatures longer than the column limit the formatter enforces. The wider effort is to run the formatter across the tree. The other files need the same kind of fixes: sorted includes, case labels indented inside switch, broken printf calls, and a struct initializer joined back onto one line.

I want the formatter's output here, not a hand-picked style. That way the next run leaves the file alone. For the if/else chain, the formatter probably refuses short if-statements on a single line, so each statement moves to its own line. I'm keeping the chain without braces, the same as the formatter does for bindMember in the benchmark file, so the two look alike. The signatures wrap after the sql parameter for execute and select, and after db for runTransaction. Continuation lines line up with the opening parenthesis. The order of checks in toParams is untouched: null first, then integer, then number, then string. This matters because an integer also passes is_number().

No logic changes anywhere, so I don't need a new test. The existing tests that go through FakeDatabaseService::execute, select and runTransaction should pass unchanged. The real check is that the project builds and that running the formatter again produces no further edits.